Resizing a photo today means decoding the whole source into memory before the stretch can begin, and large photos cost a lot of memory. The writer threads should resize photos strip by strip as rows are decoded, so the decoded photo never has to be held whole.

Right now HorizontalPass filters source rows firstRow..lastRow-1 into the same rows of the intermediate image. The source row index and the output row index are the same number. That works only when the whole source is one Image. For a streaming stretch, the caller holds only a strip of rows: the strip image's local row "from" has to land on intermediate row firstRow of the full source. So I'm adding an outFirst parameter that separates the two indices. Source rows are still read at firstRow.., and results are written starting at outFirst. The pass forwards outFirst + (y - firstRow) to the block for each chunk of rows. Both HorizontalGeneric and HorizontalAvx2 take outFirst, and they use it both for ExactPixel writes and for the vectorised stores. The HorizontalBlock typedef gains an int.

I'm keeping the tap lists untouched because each intermediate row depends only on its own source row. An offset is therefore enough, and I don't need a second intermediate layout. Existing callers should pass outFirst equal to firstRow so their behaviour stays the same; those call sites still need a look. A test should feed rows in strips, including strips out of order, and check the result is byte-identical to a whole-image stretch. It should cover both the generic and AVX2 paths, and partial row blocks at strip ends.